The window has no way to ask the user to pick an existing file to open. There is only a save-file prompt. The coming Strumenti › "Importa…" tool needs the user to choose a book list (CSV, database, calibre library and similar) to import. That prompt must be scriptable in tests, the same way the save prompt already is.

Today QtWindowServices offers saveFileName. It closes any open progress, builds a non-native QFileDialog on m_window, runs it and returns the first selected file. The base WindowServices returns an empty QString, and the fake records the dialog and hands back a queued answer. Nothing lets a tool ask for a file to read. So I add openFileName(title, filter) next to saveFileName, shaped the same way, rather than having the import tool open a QFileDialog itself. Going through the services keeps the tool testable with scripted fileAnswers.

The dialog uses AcceptOpen and ExistingFile, so only a file that already exists can come back. It starts with no directory and keeps DontUseNativeDialog, as the save prompt does. It returns an empty string when the user cancels or nothing is selected, and callers treat empty as "abandon". It also calls closeProgress first, so a progress dialog never sits over it. The base class gets a default that returns empty. The fake records the filter and title, and shares its answer-popping code with saveFileName. Tests should check that a queued answer reaches the import and that no answer means nothing happens.